The command-line renderer can only take extra holidays from iCalendar files given with --ics, and those can only add red days. Russian production calendars, published as XML or CSV, also move days the other way: some Saturdays and Sundays become working days and should be drawn black. I want the renderer to accept such calendars as well as .ics files, turning decreed working weekends black. When several calendar files are given, with --ics or the new option mixed together, they should apply in the order written on the command line.

The iCalendar module today does two things. It parses .ics bytes or a file into IcsDays, a per-year set of (month, day) pairs. It also holds the store-side logic: markIcsDays calls AddPrazdnik for each pair, importIcsDays finds or creates the year in a PrazdnikiStore (seeding a new year with addDefaultHolidays), and importSummary builds the Russian "Отмечено праздничных дней" message. That store logic only knows how to mark days as holidays. A production calendar also needs to unmark weekends, so it cannot be reused unchanged for the new formats.

I plan to keep the iCalendar module purely a parser and move store application into a separate holidays/HolidayImport unit, which the render command will include. That unit can take a format-neutral HolidayFile covering both red and black days from .ics, XML or CSV. Leaving markIcsDays and importIcsDays alongside the parser would split the marking rules between two places. They would also keep the parser tied to clsPrazdniki, PrazdnikiStore, MonthGrid and <array>/<vector>. I will drop those includes and forward declarations from the parser's source and header. Any other callers of importIcsDays or importSummary, probably the editor's import action, still need to be moved over to the new unit.

For the command line, I will replace the QStringList of --ics values with a vector of calendar files, each flagged as any-format or iCalendar-only. I will interleave them by walking parser.optionNames() so the command-line order holds. The test should render November 2025 from an XML and a CSV production calendar and compare it with a hand-built .dat file. That file has 3 November as a holiday and Saturday 1 November as a working day. It should also check that --ics after the XML re-reds the 1st, that an .ics given before the XML is overridden, and that the two reference sheets really differ.